When a disc's programs are added to the index, its old records must all give way, including old records that sit at the very end of the index and a last record of the disc that the file cuts off mid-way. Otherwise stale or broken entries for the disc probably stay behind beside the new ones.

The addition tests already cover a few cases. The disc's old records are mixed with other discs' records, and its new blocks take the place of the first old one. They also cover an index with no records and an index whose header the file does not close. They cover a single old record at the tail of the index, but not two old records in a row there. I want to pin down two more cases. In the first, the disc's old records come last, after every other disc's records, so nothing follows them. In the second, the index ends in an unclosed record that begins as one of the disc's own.

In both cases the result should be the other disc's table with the added blocks appended, and nothing of the old records left. The count should say how many old records went: 2 for the two trailing ones and 1 for the cut record. If the code that drops the disc's old records does not handle the end of the file or an unclosed record, that code needs a look too.